The head-up text's fading captions and pulsing hint leave their colour set after they draw. The voxel field then draws its cage and bricks with that colour. It also treats each frame of a fade as new and redraws the cage in full, so steady frames stop counting. The field should be drawn the same whatever colour the text left behind, and it should keep reusing its still pictures.

Right now OVoxelMap::Draw begins by setting culling and the skin, and OModVoxelMap::Draw by setting lighting and culling, but they never set the current colour. Whatever glColor4f the head-up text left active stays in effect. That colour probably ends up in the key for the still pictures, so during a fade each frame looks different. The cage gets drawn again in full and grid.steadyFrames advances. The simplest fix is to reset the colour to opaque white at the start of both Draw functions. The cage and bricks are meant to be white anyway. The other option is to make every caller of the text code restore its colour, but that is easy to forget. Making the field draw set its own state covers all callers.

The test in FieldFromItsPicture should first settle the field with kept({}) and record steadyFrames. Then it sets a different alpha before each of three DrawFrame calls, which copies what the fading captions do. After that, steadyFrames should not have changed. It should stay at the recorded value because none of those frames is counted as a new one.